The windowless control class and its header are named MemoryControlView, yet the class holds only plain control values and has no view. Together with HeadlessPanelView, this misleads readers of the headless code paths. The names should say what these types hold, and every user should follow.

MemoryControlView is a ControlView whose controls are plain values, so dialog rules can run headless in command-line tools and tests. The "View" suffix suggests a window where none exists. The headless panel type that builds on it through LockedPanelControls has the same problem. I am renaming the class to MemoryControls and the header to ui/MemoryControls.h, and the panel type to HeadlessPanelControls. I am not adding an alias under the old name, because an alias would keep the misleading name alive.

This is a pure rename, so behaviour stays the same. In this search test, the include, the type of the view's controls_ member, and the return type of the controls() accessor all change to MemoryControls. I also update FakeControlView's base, the windowless dialog in the settings helper, AddWithDialogRules, and the LockedPanelControls comment. The remaining places still need a project-wide search. The existing tests compiling and passing unchanged is the check.